The chart export code (saving and printing a sheet) lives loose in the ui directory, while the chart-related pieces are gathering into a ui/chart folder. The day-sheet header still includes ui/ChartExport.h and mentions that path in a comment. It should follow the move so the build and the pointers stay right.

This header declares paintDaySheet, sheetHeading and daySheet. daySheet returns a ChartSheet, so the header has to include the export header. It includes ui/ChartExport.h, and its comment on daySheet points readers to ui/ChartExport for saving and printing. That header now moves into ui/chart alongside ChartStyle, so the old include path stops resolving. I am repointing the include to ui/chart/ChartExport.h and updating the comment to match. While I am at it I am sorting the three includes alphabetically. Nothing about the declarations changes.

Other includers need the same fix, at least SunDayWindow and the export source itself. I should search the rest of the project for any remaining ui/ChartExport references, including build files listing the moved sources. No new test is warranted here. A successful build proves the path is right, and the existing export and year-chart tests should keep passing.